The community lookup test on the client side is heavier than it needs to be. It sets up a fixture class, and it checks how the client reads the server's reply, which the server's own tests already cover. The requests the client sends are spread over several separate assertions and connection counts. I want one compact test that pins exactly what the client puts on the wire: the lookup by digest, each report with its verdict and escaped file name, and no request at all when there is no digest. The server-side suite is being trimmed the same way.

Today `CommunityLookupTest` is a fixture. Its constructor points the client at a `LoopbackPeer` through `SetServerAddressForTesting`, and its destructor clears that address. The one test feeds a three-record reply that is split across a newline. It then checks that `CommunityLookup` scores it 1 and returns three lines, asserts the connection count twice, and compares `requests()` one index at a time. Half of that is about parsing the reply. How the client reads a lookup reply is already exercised against the real server, where the server tests read responses through `ReadCommunityReply` the way our program does. Keeping a second copy here only duplicates that coverage and makes this test longer.

I'll turn it into a plain `TEST` with the folder, program location, peer and `ctlProgramSupport` as locals. A single fixture is not worth its own class. The reply shrinks to one record, enough to check that the verdict score still comes through as 1. After the three `ReportDecision` calls I clear the server address inside the body. That is fine because nothing between setting and clearing it is an `ASSERT`, so a failing expectation cannot skip the reset. I'll add a short comment saying that the client's reading of replies belongs to the real server's test.

The request checks collapse into one comparison of the whole `requests()` vector against the three expected `BuildGetRequest` values, built from a shared `check` prefix. That single equality covers what the connection-count asserts did. It shows the empty-digest report sent nothing, because there are exactly three requests and not four. It shows the order: lookup, the "bl" report, then the "al" report. It also shows the escaping: `&` and `=` in the file name become `%26` and `%3D`, and a space becomes `%20`. A mismatch prints both vectors, which is more useful than a bare index failure.

The comparison needs a `Lines` type, a vector of strings, in this file. The server test has such an alias, but I still need to confirm one exists here or add it, along with `<string>` and `<vector>` if they aren't already pulled in. I also need to check that `requests()` returns something comparable to it. While I'm here, the includes get sorted so `net/MakerService.h` comes before `net/ServerAddress.h`.

The test must keep pinning the exact bytes of each GET. That means the digest in the query, the verdict mapping (false to "bl", true to "al"), percent-encoding of the file name, and silence when the digest is empty, plus the score from a minimal reply. Reply parsing beyond that stays with the server suite.